Preview windows that the display thread is told to close stay on screen. The window names are Chinese, and with OpenCV's Qt back end closing one by its name appears to do nothing, so the window lingers frozen until the program exits. Windows should really disappear when closed. Windows still in use should keep showing their frames.

Run pulls the requested closes out of m_closing and, for each name it had opened, calls cv::destroyWindow on that name. After that it shows the pending frames and pumps cv::waitKey(1) only while `open` is non-empty. With the Qt back end, a non-ASCII name is probably not looked up correctly again, so destroyWindow misses and the window stays. Worse, once `open` empties the thread goes into an untimed wait and stops pumping events. Even a window that was really destroyed may then never get repainted away.

Converting names to another encoding would be guesswork about the back end, so I'd rather use cv::destroyAllWindows whenever any of our windows closes and clear `open`. A window that is still wanted is recreated by its next frame through imshow, which may flicker briefly but is acceptable. I also keep pumping waitKey for a few rounds after a close, using a `settle` counter set to 5. While it is non-zero the loop uses the 10 ms timed wait instead of waiting forever, so the destruction is processed even when nothing is left open. A close request for a name we never opened does nothing. A test should check that closing one of two windows leaves the other visible after its next frame, and that closing the last window actually removes it.